The test that feeds the MCP server a single request line far longer than any request it accepts is not strict enough. At its current line size and memory bound, a server that buffered most of the line could still pass. The test should prove clearly that the server refuses and skips such a line without ever holding it whole.

The test builds a line of valid JSON around a 128 MiB `html` string and sends it to `MCPProcess`. It expects a -32600 error whose message contains "too large", then checks that the process's peak resident memory (`VmHWM`, in kB, times 1024) is below half the line length. After that it sends a ping and expects an empty result. With a bound of half the line, a program that held nearly half of the line alongside a modest baseline could still fit under the limit. So the memory check does not firmly separate streaming-and-discarding from buffering. The test process itself builds and holds the string, but `status` reads the server child's memory, so that copy does not count.

I want to double the line to 256 MiB and tighten the bound to a third of it. Together these widen the gap between a server that streams past the line and one that keeps it. The fixed baseline of the process also weighs less against the limit. The cost is a larger allocation in the test, which I accept. The error code, the message text and the ping that follows stay as they are. The test should keep pinning down both the refusal and that the server keeps working after skipping the line.